ReadWebList takes a list kind as a bare 1 or 2, and it answers with bare numbers: 0, 253, 254 or 255. Every caller has to check the header comment to know which table each kind fills and what each result means. The fuzzer, the tests and the store's undo path all repeat these literals.

The kind and the result should have names that callers and tests can use, so the meaning is plain where the function is called.

Right now the header describes the kinds as "1 languages, 2 themes" and gives the results only in prose. Inside ReadWebList, the table and the columns are picked with `Kind == 2`. The early returns are 255 for an empty file name and 253 for a file shorter than 11 bytes. It returns 254 for an oversize or unreadable file, for a document that does not parse, for a theme entry that fails, and for a failed commit. TListStore::Undo also returns 254 directly. For the kinds I'll use the download constants, probably kDownloadLanguages and kDownloadThemes from tConfig.h, rather than invent another enum. The result codes get an unnamed int enum in this header. Its values stay 0, 253, 254 and 255, so any caller that still compares against the numbers keeps working. Each value is documented beside its name instead of in one long sentence.

The implementation, the fuzz harness and the WebLists tests all switch to the names and include tConfig.h. The kind loop in the fuzzer becomes a loop over the two constants. Nothing should change in behaviour. The existing checks are that a short file gives too-short without emptying the table, an unread document gives not-read, a 3000-entry theme list gives read in one commit, and a bad theme entry gives not-read while the earlier rows stay. With those checks expressed through the names, they should still pass as they are.